When a pane refuses a typed value (out of range, or not a number), the entry is thrown away and the field snaps back to the old stored value. The user loses what they typed and has to retype it from scratch, often without seeing what was wrong. This happens in the tracking panes, the tone pane and the processing pane. The wanted behaviour is that a refused entry stays in the field exactly as typed, with focus on it so it can be corrected. The stored value must stay untouched until a valid entry is accepted.

Today each pane's read of its edit fields rewrites a refused field with the previous stored value. In this file, `FieldReader` takes an extra `old` argument on `Int` and `Double`. Its private `Refuse` writes that old value back into `m_c.texts[id]`, formatted through `std::to_string` or `platform::FormatField`. It then sets `m_c.focus` and clears `ok`. The tone and processing panes each carry their own `refuse` lambda that does the same thing. So once the message box is dismissed, the user's text is gone. What comes back is a reformatted copy of the stored value.

The behaviour is spread across every pane, so I want a single shared definition of what refusing means. `CPaneControls` is the natural place for it, since every pane already hands its controls around. I'll add a `Refuse(int id)` there. It only sets `focus` and returns false, and it leaves `texts` alone. Returning false lets the tone and processing panes write `return c.Refuse(id);` directly. In `FieldReader`, `ok = m_c.Refuse(id);` keeps the same short-circuit. Once the first field fails, the later `Int`/`Double` calls return `std::nullopt` without looking at their fields.

With nothing written back, the `old` parameter has no use. I'll drop it from `Int` and `Double` and from every call site: `CTrackMLogic::ReadControls`, `CTrackLogic::ReadControls` and both `OnFilterWeight` handlers. That also removes lookups that existed only to recover a previous value, such as `TrackingValues().directionStep` or `theFilter.Weight()`. I could keep the parameter and ignore it, but that would leave misleading call sites. I could also keep a per-pane flag choosing restore or keep, but nobody wants the restore behaviour anymore. The processing pane's `previousBase` and `previousThreshold` strings go away for the same reason. The same goes for the tone pane's use of `IntText`/`FormatField` for restoring. Whether `IntText` is still used elsewhere in that file needs a look.

Nothing is stored on a refusal. Every field is checked into an optional, and the stores happen only after `ok` is confirmed. The tone pane works on a local `params` copy that is committed to `m_params` only at the end. So leaving bad text in place cannot leak into the parameters. One subtlety is that the text stays bad in the control. Any code that later reads `Text(id)` expecting a valid value would see the refused entry. Another read simply refuses again, which is the right outcome. In the processing pane, the range check that follows a successful number parse also keeps the text now, which matches.

The Qt side that pushes `texts` back into the line edits probably needs no change. It simply has nothing new to write for that field. I should confirm it doesn't itself reset refused edits. Dialogs that appear to refuse entries outside this pane-controls path, like the output-size and bitmap dialogs, need the same behaviour. I'll check how they refuse. The calc view that swaps its spin boxes for checked spin-edits should also end up keeping refused text.

Tests should pin down three things. After a refused entry, the field text equals what was typed: "20" for gamma, "70000" for the subtract base, "0" for output width, "40000" for the bitmap field. The stored value is unchanged: `tone_gamma` stays 0.7, `SubtractBase` stays 128, `outputWidth` stays 640. Typing a valid value afterwards is accepted without another message. Existing expectations that the old text comes back have to be updated to these.